Today the XLSX reader bounds a sheet only by the bytes it inflates to. A file made of millions of tiny empty tags stays small in bytes yet takes a very long time to parse, and a caller streaming such a sheet cannot see progress or stop it while no rows arrive. A number-format code may also be of any length, and every displayed number pays for it. Wanted: the number of XML elements per sheet is bounded, with a clear reason when the limit is passed. Format codes are held to what Excel allows. Streaming reports progress by bytes read and can be cancelled.

Right now the reader keeps a single qint64 `m_allowance`, the bytes a sheet may still inflate after what open() read. `readSheet` copies it and passes it to `XlsxPart::open`. `streamSheet` ignores it and starts from `XlsxLimits::StreamedBytes`. Nothing counts tags. So a sheet of tiny empty cells passes the byte check, and each tag still costs the parser roughly what a few hundred bytes of text would. In `readStyles`, every `formatCode` goes into `m_numFormats` unchecked, and that code is applied to each number formatted under it.

I'll make the allowance an `XlsxAllowance` struct holding bytes, elements left, and the element limit, which is used for the failure message. The parts take their inflated size and then their elements from it. `openArchive` seeds it with `InflatedBytes` and `m_elementLimit` for both element fields, and `close()` resets it to a default struct. The elements used by open()'s parts then count against the sheet, which matches the documented "with the parts open() reads". For `streamSheet` I copy `m_allowance` and override only `bytes` with `StreamedBytes`. Streaming still gets its larger byte budget, but not an unbounded element count. A time limit would be another way to do this, but it would be nondeterministic and hard to test. A count is reproducible. `m_elementLimit` needs a setter, because tests cannot wait for 120 million elements, and it takes effect at the next open.

For progress, `streamSheet` gains an `XlsxProgress` parameter that defaults to empty, and I hand it to the part with `setProgress`. The part reports inflated bytes read about ten times a second even when no row arrives. Returning false stops reading, and that is not a failure, so `streamSheet` still returns true the way it does when the sink stops. Format codes longer than `NumberFormatLength` (255) make `readStyles` fail with a message naming the part and the limit. I break out of the loop so that `part.failure()` carries the reason. `exceeded` needs to take a qint64 limit for the element count.

Tests should pin down several things. A tag-bomb fixture reads through under the default limit and yields rows 1, 2 and 1283. Under a limit of 1,000,000 it fails with the "XML 元素超过 1000000 个" message after rows 1 and 2 only. A progress callback that stops at 8 MB yields no row past 2, gets at least two ascending reports, and stops well before half the size. Another test covers a format code just over 255 characters being refused while one at the limit is accepted.